Compiler messages currently come out in the order the checks happen to run. Loops and macros are only checked after the whole text has been read, so an error for line 1 can be printed after one for line 3. Messages should be listed in source-line order, so a user can work down the file from top to bottom.

Right now Diagnostics keeps shown_ as plain strings, and Add appends each formatted message as it is reported. Lines copies that list and then appends the lines saying how many errors or warnings were cut. The checks for open loops and macros run once every line has been read, so their messages are appended after messages from later lines. I'll store the line number with each message, making shown_ a vector of pairs. In Lines I'll stable_sort a copy by line. Because the sort is stable, messages from the same line keep the order they were reported in. Messages with no line presumably carry a line of 0 or below, so they sort first. The cut-count lines are still appended after the sort, so they stay at the end.

Parsing "in line N" back out of the text would be fragile. Sorting at insertion time would also mean moving entries around on every Add, so sorting once in Lines is simpler. The header comment on Lines needs updating to describe the new order. A test should compile a text with an open loop in line 1 and a mistake in line 3, then check that the messages come out ordered 1, 2, 3.